When the card reader cannot settle a card write, the exit lane says nothing. The vehicle gets no failed-payment prompt, and the reader is not set up to read the card again. The lane can stall: the driver does not know the payment failed, and the reader does not ask for the card a second time. An unsettled write should count as a failed payment. The lane should show and speak the payment request again with the failed-deduction wording, as it already does for a failed ETC deduction, and the card should be read again.

Today RetryFailedDeduction checks the card state only for kCardStateReadFailed and kCardStateRefused. In those states it clears the card flag and sets kCardStateDeduct so the reader reads again. It then looks at the ETC state. A failed or timed-out ETC deduction returns the unit to idle and redisplays the payment notice: it ORs 0x80 into ucPayMethod and calls g_hooks.NoticePay with a work buffer and a clip list. An unsettled card write, kCardStateUnsettled, matches neither card branch, so nothing happens for it.

I will move the notice-redisplay code into a small helper, ShowDeductionFailed. The ETC branch and a new card branch then share it, and I avoid keeping two copies of the buffer setup. For kCardStateUnsettled, the lane first shows the failure. The same state is then added to the retry condition, so the card is armed for another read. Re-arming should be fine, because the reader presumably writes the card only once its last write is settled, so the repeat cannot double-charge. That needs checking against the reader driver. One edge to weigh: if the card is unsettled and the ETC deduction has also failed in the same pass, the notice is shown twice. That seems acceptable, since the two are separate failures.

Elsewhere, the server-side NoticePay must accept reader state 242 as armable. The logic that holds notices while a deduction runs should treat 242 as an outcome the lane still has to take. A test should pin down that an unsettled write sets the 0x80 bit, calls NoticePay, and moves the card state to deduct with the flag cleared. It should also confirm that read-failed and refused still retry without the prompt.